When a printer stops taking bytes, a write to the port can sit waiting for a long time with nothing reported. The progress display freezes, and the user cannot cancel until the busy question finally comes up. While a write waits, it should keep reporting how many bytes it has handed over, at least every tenth of a second. If the caller answers that it should stop, the write should end at once as a cancellation, not as a device failure.

Today writeDevice loops until its chunk is taken. In that loop it polls the handle for POLLOUT with the whole remaining deadline as the timeout, so one wait can last as long as that deadline. Nothing outside the port hears from it in the meantime. The deadline itself is bounded by last_taken_ms_ plus kBusyQuestionMs, so the user is only reached when the busy question fires. I'll give PortDriver a write_waiting callback. writeDevice will call it at most once per kWriteWaitReportMs (100 ms), passing the bytes handed over so far in the whole write: handed_, set by write() before each chunk, plus t.count. To make that cadence possible, the poll timeout is capped at kWriteWaitReportMs. A false answer returns kErrorCancelled (1223). write() has to treat that code separately: it sets errors and fails straight away, instead of falling into the busy/counter-timeout retry path. The sender's side wires the callback to its progress and clears it in the destructor so it never outlives the sender.

The test should pin down several things with a printer that reads nothing and a callback that says stop on its fifth call. WriteAll fails with kErrorCancelled. The callback runs exactly five times. Each gap between calls is at least kWriteWaitReportMs and at most 10 ms more. The last reported count equals what was written. The whole run takes under a second, so the write did not stop only at the busy question. No question box appears. The printer's received bytes match the written prefix.